Quick-saving all systems writes each system's file separately, one after another, and each is fully saved before the next begins. A crash or power loss partway through can leave some system files updated and others stale. The saves should land together as closely as the file system allows, with a separate error message for each system that fails, as today.

Today quick_save_all loops over model.systems(), works out each path (the slot's file_name unless silent, otherwise a name from the system name, then numbered_path against paths already taken) and calls write_system_file, which runs save_file to completion for that one file. There is no point at which all the new contents exist before any old file is replaced. I want every temporary file written first, then all of them synced, then all renamed. I do this by building the whole list of slots and paths first and handing it to one batch write, instead of adding a sync step inside the existing loop. The per-file error handling (failure_code, the 76/52 wording, log_failure) has to run once per failed entry. write_system_file can stay as a one-element call into the batch.

In the loop I can no longer hold a system_slot& across the whole iteration. I look up model.slot(n) while building paths, then look it up again through systems[i].slot when storing file_name and quick_saved. result.paths still has to grow as paths are chosen, so that numbered_path keeps giving duplicates distinct names. Messages must stay in system order. A test should save several systems where one path points into a missing folder. It should check that the others are still written, that exactly that one reports the message, and that file_name and quick_saved are set only when not silent.